When an atomic save fails, the caller only gets false. The reason goes to the log and nowhere else. Callers, for example ones that want to tell the user why saving a profile or the settings failed, need that reason as text. Existing callers should keep working unchanged.

Today SaveFileAtomically builds a warning through its local fail lambda: "Cannot write" plus the file name and a reason string. It logs that warning and returns false, and the reason is thrown away. Any caller that wants to report the failure, probably the profile delete and list writes that now need to commit or undo, would have to re-derive the cause, which it cannot do. The simplest fix is an optional out-parameter, QString *Error, defaulting to nullptr in the header so every existing call site compiles as before. I capture it in the lambda beside FileName and store the bare Reason, not the log line with the file name. That lets callers phrase their own message.

Because every failure path already goes through fail, every failure fills Error. Success leaves it untouched, so callers should rely only on the false return. I still need to check that no exit path returns false without calling fail. A test should pin down that an unwritable target (a missing folder, say) returns false with a non-empty Error, and that passing nullptr still works.